When the program starts and finds copies of entry files that were changed but never saved before the last exit, it asks about them one at a time with a yes/no message box for each file ("上次退出时条目…中的文件…已被修改但尚未保存，是否保存到条目中？"). With several left copies, this is a string of separate questions with no overview. The start should instead show all left copies together in one window titled "上次未保存的修改". There the user picks what happens to each copy and confirms once, and saving is the first choice for a changed copy of an entry that still exists. The end-to-end quit-during-start-up tests need to follow this new window.

Right now the start-up offer is a plain message box, one per left copy. The end-to-end tests in the quit-during-start-up suite rely on that. One finds the box by its exact text, kOfferNotesA, which asks whether to save notes/a.txt, and answers it with IDYES through Answer. The other waits for the same text with WaitForMessageBox, sends IDB_EXIT_COMPLETELY to the main window while the box is open, and then presses IDYES on it. Both then read notes.dpg and expect a.txt to hold the edited text.

The start is moving to a single window that lists every left copy and is confirmed once. So the tests can no longer look for a per-file question. I will find the window by its caption instead, kOfferCaption, "上次未保存的修改", using WaitForDialogTitled. That helper is already used here for the agreement dialog, so it should fit. The caption does not name a file, which matches the window covering all copies.

Confirming the window means pressing IDOK, not IDYES. That only saves a.txt if saving is the first choice for a changed copy of an entry that still exists. I will write that assumption in a comment next to the constant, so anyone reading the tests knows why a bare OK is expected to save. I still need to check that the new window's default for this case is really "save". The tests would also need changing if an entry that is gone, or an unchanged copy, were ever part of this scenario; with only notes/a.txt they are not.

The quit-during-offer test keeps its meaning. A quit sent while the window is open must not close it or replace it. The window must stay visible, the copy on disk must stay as kEditedText, and after OK the program must save and then exit without showing its main window. I will reword the comment and the failure message to speak of "the offer" and "the user's choice" rather than "the question" and "the answer". I keep ShownMessageBoxes as the failure diagnostic. It may no longer list this window, since the window is now a dialog rather than a message box, but it still shows any unexpected box.

The other test, in the next program run, now waits for the window, asserts it exists, and presses IDOK before waiting for the main window. It checks the same things as before: the copy reaches the container and the program comes up. Other tests in this file that use kOfferNotesA, or code that builds the old per-file question, need a look. The constant goes away, so any leftover use will fail to compile, which helps find them.